A user's preset converted with `velora presets-to-lv2` that has the same name as a factory preset, such as "Deep bass", gets the factory preset's URI. Hosts then see one preset with two sets of values. The user's preset should instead be a separate preset next to the factory one, with a URI of its own.

Today PresetUri builds every preset URI from the stereo plug-in's URI, then ":preset:", then the percent-encoded name. Nothing in Lv2Preset says where a preset came from. Factory presets go through velora-lv2-ttl, and user presets go through presets-to-lv2. Both are keyed only by name, so a clash in names is a clash in URIs. I could check for collisions and rename the user's preset, but that needs the factory list wherever conversion happens, and it gives unstable names. Giving each origin its own URI namespace removes the clash entirely. So I add a PresetOrigin (Factory or Converted) to Lv2Preset, and PresetUri maps a converted preset to ":user-preset:" and keeps ":preset:" for factory presets.

Existing factory URIs stay the same. Converted presets all get new URIs, so any host state that stored the old ones will no longer match. ReadPresetFolder needs an origin argument: the TTL generator passes Factory, and presets-to-lv2 presumably passes Converted. PresetHead and the factory-preset test must pass the origin too.

The conversion test should add a user "Deep bass.velora" next to the factory preset of that name. It should check that the printed URIs use ":user-preset:", that lv2_validate still finds 0 errors, and that each URI renders exactly what `velora process --preset` gives for its own file.